The desktop test that ends the program by a signal, with the setup's Preview changed and then Cancelled, leaves things behind for whatever runs after it. Its kept scoring file and notice stay in the user's data folder, so the next start reports a kept scoring it never made. The ended program's windows may also still be on the X server when the next program begins. The toolkit is also not left fresh after an end by a signal, so the test needs to run as a program of its own. Each run should start clean and not disturb its neighbours.

Today the test drags across the airflow channel and opens the setup from the menu, under openbox. It clicks Preview and Cancel, sends the signal and waits until a quit is requested, then calls Stop. It then walks keptFolder for ".raf" files, asserts that there is exactly one and expects that its bytes match the result saved after Cancel. Nothing removes that folder afterwards. Because the count check is an ASSERT, a failure returns before any cleanup could run, so the kept scoring and its notice survive. After an end by a signal the toolkit is not a fresh one, so the test should run as a program of its own. I'm giving it its own fixture name, KeptAtASignalOnTheDesktop, an alias of DragMenuBesideSetup, so the suite can be split by name and the test launched on its own. I'm also renaming the test so the name reads naturally under the new fixture.

Since programs will now follow one another on the same X server, after Stop I process messages and wait, up to kWaitMs, until ShownTopLevelWindows() is empty. I use EXPECT with a message about windows left on the desktop. It records a failure but does not abort, so the file checks and the cleanup after it still run.

For the cleanup I follow the pattern the other kept-scoring test now uses. I compute the verdicts first: whether exactly one file was kept, and whether its bytes equal those of `after`. Then I call remove_all on keptFolder and only after that assert. Because of the order, the folder goes even when the check fails. The failure message now includes the count of files kept, which makes a bad run easier to read. The test still pins down that exactly one scoring is kept and that it matches, byte for byte, what the setup's Cancel leaves.